Two problems with local video tracks need fixing. First, after the app lists a camera stream's tracks, the camera can stop feeding the track: the listed track no longer carries the processing pipeline, and nothing else keeps it alive. The pipeline should live exactly as long as the track does, and go away when the track or its stream is disposed. Second, a pending frame capture on a track that gets disposed is never answered, so the Dart call can hang. Such captures should fail with a clear error. Disposing a single track should also leave the plug-in still naming the current camera capturer; disposing the whole stream should clear it.

Today `handleStreamDispose` and `handleTrackDispose` remove the track from `local_tracks_` and `track_settings_`, detach any renderer, and run the track's stop handler through `stopCapturerOfTrack`. That stop handler hops to the main queue. There it clears `video_capturer_` if it is still the capturer that stopped, and it does this whatever kind of dispose triggered it. Nothing in either path touches the frame-capture requests kept in `frame_capturers_`. The processing adapter behind a capturing track has no strong owner here either. The capturer holds its delegate weakly, and the wrapper built when a stream is listed carries no adapter. Once the original `LocalVideoTrack` is replaced, the adapter can be released and camera frames stop reaching the track.

The fix for ownership is a `capture_pipelines_` map from track id to the `VideoProcessingAdapter`, filled where the track is created. The display-media path does this, and the camera path probably needs the same. Each dispose path then erases that track's entry. I considered keeping the adapter inside the track wrapper and copying it across when a stream is listed. But that spreads the lifetime over every place that rebuilds a wrapper. A single map keyed by track id ties the pipeline to the track's disposal and nothing else.

For frame captures, I add `abandonCapturesOfDisposedTracks`. It walks a copy of `frame_capturers_`, because abandoning a capture removes it from the list. Any capture whose track `trackForId` no longer resolves gets a `CaptureFrameFailed` error. It has to run after the track and stream maps are cleared, or the lookup would still find the track. In `handleStreamDispose` I call it after `local_streams_.erase`. In `handleTrackDispose` I call it after the renderer is detached, just before answering. A capture on a track that lives on elsewhere is left alone.

`stopCapturerOfTrack` gains a `forgetCapturer` flag. The stream dispose path passes true, which keeps today's behaviour of dropping `video_capturer_` once the capturer has stopped. The single-track path passes false, so the plug-in keeps naming the capturer after only one track goes. The flag is captured into both lambdas, and the main-queue block locks the weak self only when forgetting is wanted. The "only the capturer that stopped" check stays as it is, so a newer capturer is never cleared either way. The header declaration and its comment need the new parameter. Teardown on detach, which releases everything, should also clear `capture_pipelines_` and abandon captures.

A test should pin the pipeline lifetime. It opens a camera stream and calls `mediaStreamGetTracks` to replace the wrapper. It then delivers a frame and checks that a renderer on the track receives it. After `trackDispose`, a second frame must not arrive. A separate check worth adding: a `captureFrame` pending on a track that is then disposed is answered with the failure error rather than left hanging.